Builders that choose a unit or quantity from another variable's value do not report a value that cannot be compared with a number. Examples are the simulated-value unit chosen by the simulated quantity, output units chosen by their assignment, and table units chosen by their selector. A null or object value is probably treated as "no match", leaving the unit empty. They should fail as conditions already do, naming the variable and describing its value.

Conditions already get this right. Comparison::eval reads the value, calls com::compare with an out-parameter, and throws uncomparable with the operand name on DISP_E_TYPEMISMATCH. The unit builders take a different path. Here, VarAttrs_SUPERVISIONSIMVAL reads Ch::simulated_quantity through host().value and tests it with a local detail::equals that uses the two-argument com::compare and only checks for equal. Copies of that comparison exist in the current-output, switching and pulse builders, in hundred_percent_unit, and in Variable::select_unit. Those paths probably hide a type mismatch as a plain miss, so a bad value quietly gives an empty unit.

I could fix each local helper one at a time, but that repeats the error handling in six places. Instead I'll put the read-and-compare into frame, next to Operand: a small object that reads the value once, keeps the name, and offers order and equals against a SHORT. Comparison::eval will use it too, so there is one rule everywhere. The value must still be read only once even when it is compared against many codes, as the switching and pulse loops do. The local equals helpers and their compare.h includes can then go. The tests should check that a null or object value produces the same "cannot compare NAME with a number: its value is …" message for each builder, for example SYSUNITVOLFLOW being null while MEASVARVOLFLOW is built.